The demo's scripted clicks teleport the pointer and press in a single step, so controls never see the mouse arrive before the press. Hover-driven behaviour and painting are therefore skipped. A click should behave like a real hand, and a paint spy should unhook itself when it is destroyed.

Right now DemoForm::Click works out the control's centre in screen coordinates and calls the headless backend's Click, which moves and presses all at once. It then parks the pointer at 1900,1000 and pumps a single time. Because no messages are processed between the move and the press, the control never handles the mouse entering it. Anything that depends on hover, such as enter handling or the hover look while the press animates, never runs. I want to move the pointer to the centre, pump, press and release, pump again, and only then park the pointer and pump. The other script does the same thing in three idle phases, so the two stay in step.

TPaintSpy replaces a control's window procedure, but it only restores the old one when Detach is called explicitly. If a spy is destroyed while still attached, the control keeps a window method that points into a dead object. I will have the destructor call Detach, and I will forbid copying so that two spies never think they own the same hook. A test should check that the clicked control receives an enter before the press, and that after a spy goes out of scope the control's original window procedure is back.